The daemon-restart test in the secret service suite is named and commented as if it must run last. That is no longer true: tests that follow it now use the daemon it starts. The name and comment should say so, so nobody moves or drops it thinking it is isolated.

Today the test is called ZDaemonRestartIsSurvivedWithoutAGLibMainLoop, and its comment starts with "Last:". The Z prefix and the comment both say it is the final test of the fixture. The test replaces the daemon the session helper started with one owned by this process. It checks that set_password and get_password still work without owning the default GLib main context. That framing no longer matches the suite. Tests after it run against the replacement daemon, so it is a setup step for them, not a closing step.

I rename the test with an A prefix and reword the comment to say the replacement daemon serves the tests after it. The body stays unchanged, including the assertion on g_main_context_is_owner and the "before-restart" round trip. I still need to check how the runner orders tests here, whether by definition order or by name under a filter. I also need to check that the tests placed after this one expect the replacement daemon, and that no filter or script still refers to the old Z name.